A seed given to the view sampling does not reliably fix its output. The shell-point generator is per thread and takes the seed only at its first use on that thread. Any later seed, including a different one, is silently ignored, and the result depends on whatever was drawn earlier on that thread. Tests now wrap each seeded run in a fresh thread to get repeatable results. I want each seeded call to give the same points and views for the same seed, regardless of earlier seeded or unseeded draws, and a different seed to give different views. Unseeded calls should stay random.

Today `randomPointInShell` draws from `ShellEngine(seed)`, a function-local `thread_local std::mt19937`. It is constructed once, with the seed if one is passed and otherwise from `std::random_device`. After that the seed argument has no effect. `generateViews`, in its non-spread branch, calls `randomPointInShell` in a loop with `options.mSeed`, so it inherits the same behaviour. A seeded training run is reproducible only if it is the first thing to touch the generator on its thread. That is why the tests here spin up a `std::thread` per seed, and why the header comment warns that a later seed does not reseed.

The cause is that one generator is shared between two meanings: unseeded calls want a long-lived stream, and seeded calls want a fixed one. I'll split them. `ThreadShellEngine()` becomes the thread-local engine seeded only from the random device, used when no seed is given. The drawing itself moves into a helper that takes an engine by reference, `DrawShellPoint`. It keeps the exact draw order: three normals into z, y, x, normalise, then one uniform for the radius. For a seeded `randomPointInShell` I construct a local `std::mt19937` from the seed for that call, so the same seed gives the same point every time.

`generateViews` cannot just keep calling the seeded `randomPointInShell` in its loop. Reseeding per point would return the identical point on every iteration. Instead it builds one local `mt19937` per call when `mSeed` is set, falls back to the thread engine otherwise, and passes that engine to `DrawShellPoint` for each candidate. The elevation filter and the rest of the loop stay as they are. The spread branch goes through `SpreadShellPoints` and is not affected. I still need to check that the farthest-point selection actually takes this random branch, which I expect, since the new test exercises it. The shuffle in `sortByPairDistance` probably has the same first-use seeding and needs the same treatment so that seeded training files match. Both header comments need rewriting to describe per-call seeding.

The edge cases are mostly about interleaving. A seeded call must not disturb the unseeded stream, and the local engine guarantees that. An unseeded call between two seeded ones must not change the second seeded result. Different seeds must actually differ. Seed 0 is a legitimate seed; the `0u` in the ternary only exists so `seeded` is always constructible, and it is unused when `mSeed` is empty.

In this test file, `ShellPointsLieInTheShell` no longer needs its thread. It should mix seeded (even k) and unseeded (odd k) calls to show that both stay within [0.3, 0.6). A new test, `SeedFixesEachCallsDraws`, pins down the contract for the random and farthest selections:
- a point with seed 4 recurs after an unseeded draw, and seed 5 gives a different point;
- `generateViews` with 40 templates returns 80 views for seed 11;
- after seed 12 and an unseeded run, seed 11 again yields the identical translations and rotation coefficients;
- seed 12 differs from seed 11 in more than 40 translations by over 1e-3.

`SpreadSelectionCoversTheBandEvenly` can drop its per-seed threads, since assigning `mSeed` now suffices.

The training test elsewhere gains a matching check that a re-run with the same seed on a used thread produces byte-identical files. The sort test gains the same check for the seeded shuffle. Those confirm the property end to end rather than only at the sampling layer.